Sending to every door unit at once gets under way even when two ports in the settings lead to the same serial device, for example through a link. Both transfers then fight over one device. Such a setup should be refused before anything is sent, and the message should name both units and the device. The GUI shows the notes that a directory window gives only in the status bar.

Today Shell::onDownloadAll reads the units from the room file with doorunits::read, shows the error if that fails, and otherwise starts writing straight away. No one checks whether two ports resolve to one device. Two units whose ports both end up at one device then both open it, and the transfers get mixed together. I want the check to live in UnitsDownload as a static sharedDevice, so that the GUI and the command-line sendAll refuse in the same way with the same words. It compares canonical file paths, so a symlink counts as the same device. A port with no device, or one whose device is missing, is skipped, because that port's own transfer reports that failure.

In the shell I show the message as an Exclamation and return before anything is sent. Separately, the directory window now has a note callback, and I wire it to the status bar the same way as setWaitShown. A test should link a second port to the first pty and check three things: the error names both units and the canonical path, nothing is read on the pty, and the transfer log history keeps its earlier size.